A passphrase that unlocks a signing key sits in ordinary memory while it is used, and traces of it may remain after use. I want a way to hold such a passphrase in libsodium's guarded memory and have it wiped when it is no longer needed.

The signing code already uses libsodium for keys: there is sgnReady, newKey, sgnUnlock and sgnNewLockedKey. A passphrase, though, reaches these functions as a plain const char*, and whatever string holds it lives in normal heap memory. I want to copy the text once into sodium_malloc memory. The copy should be owned by a std::unique_ptr whose deleter calls sodium_free, which wipes and releases it. That way ownership is automatic and no caller can forget to clear the buffer. A std::string with a custom allocator is another option, but it could still copy or reallocate the text behind my back. A small deleter type plus a using-alias keeps the header simple.

There are edge cases. If sgnReady fails, or sodium_malloc returns null, the function returns a null pointer, and the header comment should say callers must handle that. The copy must include the terminating null byte, so I copy strlen + 1 bytes. An empty string still gets a one-byte buffer. The function assumes pszText is not null, and callers still need a look on that point.

Callers that read a typed passphrase should probably move onto this. A test should check that the text comes back unchanged, including non-ASCII bytes. While I'm here, I can fold the separate locked-key minisign test into the main one and drop the shared scrypt-made key fixture in the signing-keys tests.